The profile state is reached through a hidden process-wide instance, via free helpers for the current profile, committing a read and taking a write snapshot. A test or fuzzer cannot own its profile state or tell which instance an operation touched. The profile operations should work on a store the caller passes in, and every harness and test should go through that one store. The profile-read fuzzer must keep checking exactly what it checks today, against the store it actually drives: that a failed read leaves the profile untouched, that the DPI level stays in range, and that a read can be written back.

The profile-read fuzzer copies the current profile through the free CurrentProfileCopy, reads the DPI level from a global Profiles(), commits with CommitProfileRead(0, working, extras) and takes a snapshot with TakeWriteSnapshot(). None of these name a store. Every one of them lands on the same hidden global. Once the profile operations take the store as an argument, these calls no longer say what they mean. Worse, a call left on a global accessor could check a different object from the one the commit wrote to.

My plan is to give the harness a single profile store from the fuzz support code and pass it everywhere. That covers the `before` copy, the commit, the snapshot and the `now` copy in the failure branch, plus CheckTakenOver's reads of the current profile and dpiLevel. I could keep thin free wrappers that forward to the global, but that leaves two ways in. It also keeps the mistake of reading one store after committing to another, so every call site moves over. CheckTakenOver matters most here. Its checks are that a current profile exists, that the level lies in -1 up to below kDpiLevels, and that the level count lies in 1..8. They only mean something if they read the store CommitProfileRead just changed.

Macros() and Config() stay global, so the library comparison and the restore of `saved` keep their present form. The other fuzzers need the same treatment: the store load/save one for LoadPro, SavePro and SetCurrent under profileLock, and the import one for ImportProfile and ExportProfile. The test fixtures use a fixture-owned store, so helpers like SetKey and KeyMacro stop being static. The harness's behaviour should not change. A refused read must still leave the current profile bytewise equal to `before`. A complete read must commit and must not overwrite a library macro. A faultless run must still write the read profile back.